When the launcher is killed mid-run, or the server stops offering a version, its working folder keeps stale files for good: old archives, resume files, signatures, deltas and temporaries. A run that finishes should sweep all of these away, leaving nothing of its own but the lock.

The crash-recovery test's final check, the one run after a killed sequence ends in a completed run, currently asserts only a few things. QuenVerInfoServ.ver is gone, .quenautopatch/staging is gone, and the journal is gone. It says nothing about other files a killed run leaves behind, such as a partial download's .resume file, a .minisig next to the version file, a .qdelta, or a stray temporary file. So leftovers can pile up unnoticed. The cleanup itself probably belongs in the launcher's end-of-patch step, which still needs a look.

Listing every known leftover name would miss whatever comes next. I'd rather pin the outcome instead. TempFilesIn over the whole game directory must be empty. Listing .quenautopatch must give exactly {"lock"}, since the lock is the only thing allowed to stay there. That needs <filesystem> for directory_iterator. A separate PatchEnd test seeds specific leftovers from other versions and from killed runs, then checks that they are dropped.